Today the program can only open the formatting window, apart from the internal worker mode it runs for itself. There is no way to format documents from a terminal or a script, so batch jobs, such as a whole folder tree, need the window and a person clicking. I want a `quillfast format` command. It should take files and folders, an output folder given with `-o`, a saved settings file given with `--profile`, a parallelism count given with `-j`, and optional `--json` output. Results should keep the original subfolders. I also want `quillfast --help` to explain all of this. Any other command line should still open the window.

Right now `main` checks one case. If `argv[1]` is `--worker` and a file follows, it calls `worker_main` with that path. Every other command line goes to `run_interactive`. `worker_main` lowers its own priority, prefaults the heap by `expected_heap_bytes`, and formats with `engine::DEFAULT_CONFIG()`. It writes the result into `output_dir()`, emits one JSON record, and deliberately leaks the document. The worker offers no choice of settings or destination, so a batch command built on it could neither use a user's profile nor mirror a folder tree into a chosen folder.

I plan to keep the worker as the unit of work and widen its command line instead of formatting in-process from the new command. The worker already has the behaviour a batch run needs. It is a separate low-priority process with its heap sized up front and a teardown that skips freeing the tree, so a crash or a bad file cannot take down the whole run. The batch side probably lives in `format_main`, declared in `shell/format_command.h`. I expect it to walk the inputs, compute a per-file output folder that keeps the subfolder, and spawn workers up to `-j` at once. That needs two new worker options after the file, `--profile` and `--output-dir`. I'll bundle them with the path into a `WorkerArgs` struct so `worker_main` doesn't grow a parameter per option.

For the profile, I'll build the config inside the existing try block. With no path the config is `DEFAULT_CONFIG()`. Otherwise it is `engine::overlay_profile` applied to `read_profile_file`. Putting it inside the try means an unreadable or malformed profile becomes an ordinary failed record with `ok` false, not an abort. `format_one` gains an `out_dir` argument. When it is empty, the result goes to `output_dir()` as before. When it is set, I create the directory tree first, because the mirrored subfolders won't exist yet. If creation fails I throw a runtime_error naming the folder and giving `ec.message()`, and that also surfaces as a failed record. The other `format_one` overload, whose body ends just above this one, may forward here. It still needs a look so it passes an empty folder.

For parsing, options scan from index 3 while `i + 1 < argc`. A trailing option with no value is therefore dropped, and unknown words are ignored. The old `--worker file` form still behaves exactly as before. `format` hands everything after it to `format_main` as a vector of strings. `--help` prints `usage_text()` to stdout and returns 0. The usage text documents the window, `format` with its options and the file types it picks up from folders, the worker form, and `--help`. Anything unrecognised still opens the window, so existing shortcuts and file associations keep working.

Other pieces have to exist for this to build. These are `WorkerArgs` and `format_main` declarations, `read_profile_file` in `shell/profile_store.h`, and `overlay_profile` in `engine/profile_check.h`. The web side is also getting an `/api/profile` GET and POST backed by the same store. That's probably where the window saves the profile that `format` uses by default.

Tests should pin down several things. A worker given `--output-dir` to a path that doesn't exist creates it and writes the `.docx` there. A worker without options still writes to `output_dir()` with default settings. A missing or broken `--profile` file yields a record with `ok` false rather than a crash. `--help` exits 0 with the usage on stdout. An unknown first argument still reaches `run_interactive`. A `--profile` given as the last argument, with no value, is ignored.